Windows built on the standard tool-bar form trim the standard menus by listing every command to hide. When a standard command is added later, it silently appears in every window that never asked for it. Windows should instead state which standard commands they offer, and everything else should stay hidden and disabled.

Today each descendant of Tlform_CXToolbar calls HideAction on a hand-written list. Tlform_VPE spells out almost the whole standard set. TformViewParent hides whole menus by walking menu->actions() and then hides some strays on top of that. Both lists go stale the moment a command is added to the base form, and the result is a command showing up where nobody meant it to. Inverting the list fixes this. The base form owns the full list of standard actions, with menu headings included, in menu order, and a window names only what it keeps. I'll add StandardActions() and a KeepOnly(std::initializer_list<QAction*>) that runs HideAction on everything not named. The header needs <initializer_list>.

Headings count as commands, so a window that keeps a child command also has to name its heading. Otherwise the command is hidden behind a hidden menu. With headings appearing and disappearing per window, prefixing "&" to the first letter in ApplyLanguage can collide. I'll hand mnemonics to KeepMenuMnemonics at the end of BuildMenus instead. A test should pin down that each callsite ends up with exactly its kept commands visible and enabled. A window may still disable a kept command afterwards, as TformViewParent does with actWindowGoTo. Every other standard action should stay hidden and disabled, including one appended to StandardActions later.